When a MIDI output that goes through JACK is closed right after playback, the last messages sent to it can be lost. Usually these are the final Note Offs, so notes are left hanging on the synth. Closing a JACK output should let the messages already sent reach the device before the port goes away. Other backends should behave as they do now.

Right now Close looks up the handle in open_ and erases the OpenPort entry, which destroys the RtMidiOut. The comment there assumes RtMidi lets queued messages out before it closes the port. That seems to hold for the other backends, but probably not for JACK. A JACK output only queues each message for the server's next process cycle. If the client tears down the port before that cycle runs, whatever is still queued never goes out. The messages sent just before a close are typically the closing Note Offs, so those are the ones lost.

The simplest fix is to wait a short time before erasing, and only for JACK. I'd rather not wait on every backend, because for those the existing behaviour is apparently fine and the delay would just slow them down. OpenPort doesn't record which API it uses, so I'll add an api field that defaults to UNSPECIFIED and set it from port->api in Open. Close then sleeps for 100 ms when api is UNIX_JACK, which is meant to cover a few server periods; this is a guess at a safe margin, not a guarantee. Draining the queue exactly would need JACK-specific hooks that RtMidi doesn't seem to expose. The comment on erase is misleading and goes. A test should check that a Note Off sent just before Close still arrives when the output is JACK.